The hostile-log test never puts markup in the callsign itself or in X-QSO lines, so nobody checks that such a log is listed escaped and can be fetched back exactly as sent. Separately, the check results count X-QSO lines as QSOs, while the receipts and the logs-received count leave them out. Both places should agree.

Today the check's QSO total adds log.qsos.size() for every log in the run. That vector probably holds X-QSO entries too, marked by the extra flag. The receipts and the logs-received count skip those lines, so the results page reports a larger total for the same logs. I don't want to drop extra QSOs when parsing, because the stored log and other consumers probably still need them. Instead RunCheck should count only the entries whose extra is false, with a short comment saying it matches the receipts.

To cover the test gap, I add a case to kCases with the call "<B>M", an X-QSO line carrying markup, and the file name "<b>.cbr". The loop takes the four characters after "CALLSIGN: " as the path for /committee/logs/. A raw "<B>M" can't go into a URL, so for that case I use the percent-encoded "%3CB%3EM". The test must still show that the listing has no raw "<script" and has the escaped form, and that each stored log comes back with status 200 and the same bytes as sent.